The PDF export benchmark no longer builds against the library's current namespaces. Many types it uses now live in flatter namespaces: the shaper, the font face index, the theme, the editor's presentation and title-block types. The file still spells their old, deeper paths. Short names inside `using namespace tavrendol` also risk resolving to the wrong thing next to `using namespace tavrendol::export_::pdf`. Please make the benchmark compile and refer to these types unambiguously. Every benchmark should measure exactly what it does today, with the same fixture and outputs, so timings stay comparable.

The file builds one shared fixture, `Grid`. It makes a 50-scale document from `build_scale(50)`, a `DocIndex` over it, a Roboto shaper, the embedded theme, and a scope of `BlockId{1}`. Around it sit the benchmarks: SVG rendering with page-fault counts, PDF-over-SVG CPU timing, and the per-stage timings. It reaches library types through relative paths such as `text::shaper::Shaper`, `paint::font::FaceIndex`, `paint::theme::Theme`, `editor::title_block::TitleBlock` and `editor::presentation::Presentation`. These rely on `using namespace tavrendol` at the top of the anonymous namespace.

Those paths are stale. The shaper now sits directly in `tavrendol::text`. The face index and theme are in `tavrendol::paint`. The title block is `tavrendol::editor::model::TitleBlock`, and the presentation is `tavrendol::editor::present::Presentation`. So the file fails to compile. There is also the second `using namespace tavrendol::export_::pdf`. A bare leading `doc::`, `editor::` or `export_::` then has to be looked up through two using-directives. If the pdf namespace declares anything with a matching name, lookup can become ambiguous or pick the wrong one. I'd rather not depend on what that namespace happens to contain.

So I spell every library path from `tavrendol::` down. That covers the `BlockId` using-declaration, every `Grid` member, the return type of `title_block()`, and each `Presentation` and `render_svg`/`render_level` call. I keep the `using namespace` lines, because `PdfRequest` and the other pdf names are used unqualified and that should stay. A leading `::tavrendol` would be stricter, but `tavrendol::` is enough unless something inside the pdf namespace is itself called `tavrendol`, which I don't expect. Another option is a handful of local aliases for the moved types. That would hide the new layout, and grepping for the types would be harder, so I write the full paths.

One detail needs care. `grid_level()` is declared ahead of `grid()` and defined further down, next to the stage benchmarks. Both the forward declaration and the definition must name `tavrendol::export_::svg::RenderedLevel` the same way. The static local inside it must also build its own `Presentation` with the new type. The `title_block()` initializer list still fills the same five fields in the same order, and `request()` still hands `PdfRequest` the same arguments. None of the values change: the "scale_50x50" and "driver" strings, the date, `std::nullopt`, and the trailing 0 and 1.

The other benchmarks and tools that use these types probably need the same treatment. That includes the routing/settle harness, the SVG-to-PDF page benchmark and the pugixml renderer comparison, which touch `Drawing`, `Gesture`, `ShapeId`, `Renderer`, `Font` and `Palette`. I'll check each one as I go rather than assume they already compile. Nothing in the library itself should change for this. It is purely a matter of spelling the names.

Building the benchmark target is the real test, with no ambiguity errors and no warnings introduced. After that I run it once. `BM_RenderSvgGrid` should report the same SVG byte size it did before, and `BM_StageRender` and `BM_PdfOverSvg` should run on the same fixture. That shows the fixture and the render path are untouched. Timings should fall in the same range, but I won't treat them as a correctness check. The point is that the numbers stay comparable across this rename.